On Windows, a file opened for in-place writing cannot be renamed or deleted by anyone else while we hold it, even though a file opened for reading can. The two opens should follow one sharing policy: while we write an existing file in place, other processes should still be free to read, write, rename or delete it, just as they can when we only read it. Separately, `CAtomicSave` cleans up unfinished work in its destructor, but that destructor is written out once per platform. It should be defined once and shared by all platforms.

On Windows, `CFile::OpenRead` and `CFile::OpenInPlace` each call `CreateFileW` themselves with `OPEN_EXISTING`. Each stores `SystemError()` in `m_nLastError` on failure and otherwise passes the handle to `DescriptorFor`. The share modes differ. Reading passes `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, but in-place writing passes only read and write sharing. So while `OpenInPlace` holds the file, another process cannot delete or rename it. Nothing in the code or its comment explains why the writer should lock the name when the reader does not. It looks like the two calls drifted apart after being copied.

I will put the open into one helper in the anonymous namespace that always uses the full share mode. Both methods will call it, passing their own access right, file flag and CRT flag. `OpenRead` keeps `GENERIC_READ`, `FILE_FLAG_SEQUENTIAL_SCAN` and `_O_RDONLY`. `OpenInPlace` keeps `GENERIC_WRITE`, `FILE_ATTRIBUTE_NORMAL` and `_O_WRONLY`. The helper reports errors through a reference, so `m_nLastError` is filled exactly as before. I could just add the missing share flag to `OpenInPlace`, but then the two calls could drift apart again. With a single helper, the sharing policy can only change in one place.

Some edge cases need care. A missing path still fails, because the disposition stays `OPEN_EXISTING` and the in-place comment still holds: nothing is created or truncated. With delete sharing, another process can now rename or delete the file while we write. Our writes then go to the same file under its new name, or to a file that is removed once the last handle closes. That is the same behaviour the read path already accepts.

The `CAtomicSave` destructor, which only calls `Abandon()`, appears in this file and in the other platform's `CFile` source. I will move it into the shared source that already defines `COutputFile::Begin` and remove both copies, so the class still links exactly once on every platform. Tests should check that on Windows a file held open by `OpenInPlace` can be renamed and deleted by another handle and is still readable, and that opening a missing path fails with `m_nLastError` set. They should also check that destroying an unfinished `CAtomicSave` still abandons it on each platform.